"Delete Now" in the sync status window removes files for good, even when the profile asks for deleted files to be recycled. And nothing warns before Start that the plan as shown deletes more of a side than an unattended run would accept. Immediate deletes should go to the trash where the profile says so. The window should show that warning before Start is pressed, so the user is not caught out.

Today DeleteSide calls DeleteOneFile without a trash, so "Delete Now" unlinks files whatever RecycleDeletedFiles says. DeleteOneFile now takes an optional tTrash pointer, and tRunState carries one for runs. The status form needs its own tTrash member to hand over, because these deletes happen outside a run. DeleteSide gains a bool& trashed out parameter so the caller can say whether files were moved to the trash or deleted. Where a file system has no usable trash, the file is still unlinked as before. ResultMessage is probably worded from these results. The existing delete-now test must set RecycleDeletedFiles to false to keep checking real deletion.

For the warning, I add a QLabel lbDeleteLimit in bold red beside the Start and Cancel buttons. It is hidden while empty. ShowSummary fills it from DeletionLimitExceeded with the preference's DeleteLimit, so it follows every change to the plan. I call that helper rather than work out my own count, so the warning matches what an unattended run refuses. A test should pin the exact text, "Would delete 5 of 8 files (62%), more than the 50% allowed: nothing done". It should also check that a Delete Now lands in a trash under a temporary XDG_DATA_HOME.